The open-archives dialog refuses read-only files. Choosing one brings up a "These files are read-only and cannot be chosen" message and the dialog reopens. Users cannot even view archives on read-only media or with read-only permissions. Any existing archive should open for viewing.

Today QtDialogs::OpenArchives runs in a loop. It shows the file dialog, then passes the selection to ReadOnlyFiles, which flags a file if QFileInfo says it is not writable, or if it has no write permission bit at all (so the superuser is caught too). If anything is flagged, it shows a message and reopens the dialog. The check happens at the wrong point. Opening an archive only needs read access, so the refusal belongs at save time. The new comment says writing a read-only archive is refused when it is saved, but whether the save path really does this still needs a look.

I will drop ReadOnlyFiles and the loop, and keep a single dialog pass. It still updates LastDirectory_ and returns false on cancel or an empty selection. The doc comment in the Dialogs interface has to drop the "writable" requirement. A test should confirm that a file with no write bits is returned in Files, and that saving it is still refused.